Pages can ask the shell for a yes-or-no question, a message or a save dialog, but they have no way to let the user pick existing files or a folder to open. Pages need a native open dialog, modal to their window, that returns the chosen file, files or folder, or nothing when cancelled.

The dialogs header declares ask_confirm, show_message and ask_save_path. Each is modal to the parent window and calls its callback once, when it closes. Nothing exists for opening. I am declaring ask_open_paths, which takes an OpenDialogRequest from the page options header and answers with an optional vector of paths. It has to be a vector because a request can set `multiple`. A folder pick is a single path in the same vector, so one function covers both files and folders. The callback gets nullopt on cancel, which matches ask_save_path.

The filter-building loop in ask_save_path should become a shared helper so the open dialog uses the same lower- and upper-case extension patterns, with "*" kept as is. The operation table needs a dialog.open entry. It should return a single string unless `multiple` is set, and record chosen folders with note_chosen_in_dialog. A test should check that cancelling returns null and that one versus several selections come back in the right shape.